The test meant to show that an idle UART costs the simulator little is too lax. It only requires s51 to use less processor time than it simulates, and a simulator that reads the serial input on every cycle while nothing arrives still passes that. The bound should be tight enough to catch that regression.

AnIdleSerialLineCostsTheSimulatorLittle runs firmware with the UART on and idle and a timer interrupt blinking an LED. It measures s51's processor time with CpuSeconds and divides it by the simulated time of the last recorded edge. It then expects that ratio below 1.0. The comment explains the bound by real time on a small machine and quotes 2.4 processor seconds per simulated second for per-cycle polling. The problem is that the cost depends on the machine. Here the idle case takes about 0.12 and per-cycle polling about 0.36. Both are under 1.0, so bringing back per-cycle polling would still pass.

The bound has to sit between the good figure and the bad one, so I set it to 0.25. That is about double the good case on this machine and still below the polling cost. The edge case that worries me is a slower machine. There the good case is about 0.24, which leaves almost no margin, though polling at 2.4 still fails clearly. I rewrite the comment to give the threefold ratio and both sets of figures, so anyone reading a failure can see where the threshold comes from. The assertion that at least 9 edges were recorded stays as it is.